Everything the collective layer knows about each reduction algorithm is spread across many places. That covers its trace label, its option letter, when it can run on a dimension, what it falls back to, whether it may drive dimension 0 of a pipelined layer, what it fuses into and whether it sums half precision. These places already disagree in small ways, and adding an algorithm means finding every one of them. I want each algorithm described once and every decision read from that description. Behaviour, warning and trace text, and the algorithm each option selects must stay exactly as they are now.

In this file, `get_algo_text` is a switch that gives each algorithm its padded label. `can_run` separately knows three things: NCCLB needs one communicator per peer and at least `_size` streams, NCCLR and NCCLA need NCCL enabled, and RCS needs partner ranks. `nccl_alg` decides which algorithms a pipelined layer accepts on dimension 0. `use_only` holds its own substitution rules. The letter switch maps 'b', 'c', 'm', 'n' and 'r' to algorithms, and the fusion step hardcodes NCCLR→NCCLA and MPI→MPIA. Other files repeat the same facts. `reduce_scatter` knows which algorithms OR by themselves, `allgatherv` knows which ones finish in the reduce-scatter phase, and the pipelined `allreduce_core` repeats the NCCL check. Tuning picks candidates with `m = 3 / 5 / 6` and skips MPIA for half precision by name.

My plan is one table of `algo_row` entries behind `find_algo` and `algo_for_letter`. Each row carries the label and flags: `pipeline_dim0`, `fuses_to`, `sums_half`, `ors_itself` and `whole_in_reduce_scatter`. Alongside the table go `cannot_run`, `selectable` and `tuning_candidates`, which hold the rules that depend on hardware state. I could have pulled `can_run` and the substitution logic out as shared helpers and left the switches alone. But then the letter map, the fusion pairs and the allgather skip list would still be duplicated, and those are the places where drift starts.

`selectable` has to carry over the old `use_only` rules exactly. With `_mpi_mode == 0`, RING, RCS and MPI become NCCLR. NCCL algorithms without NCCL, MPI with `_pack != 0`, and RCS with an RCS depth of 0 become RING. I still need to check that ordering when writing it. The warning must read the same. Before, it printed the chosen algorithm bare ("NCCLR" or "RING") and the refused one padded. So I trim the padding from the chosen label with `bare_label` and keep `get_algo_text(alg)` for the refused one. `cannot_run` inverts the sense of `can_run`, so `lists_can_run` has to flip its test.

Unknown ids need care. `find_algo` may return null, so `pipeline_dim0` treats null as false, and the fusion step checks the row before reading `fuses_to`. `reduce_scatter` and `allgatherv` call `unknown_algorithm` before dereferencing the row. Letters with no row, such as 'p', fall through to the existing switch. The fixed line constants in the engine files become named `report_line` values so log readers still key on the same numbers. I'll probably keep those in a shared header.

The `_fuse_dim = -1` reset moves out of `use_best` and into `select_algo`. It now happens after a successful 'p' when `_fuse_dim > 0 && may_fuse_last()`. This stops the fusion step that follows and later layers from fusing again. `use_best` used to reset only when a best list was found. A successful status probably implies that, but I should confirm it so the reset never fires when no fused tuning ran.

Tests should pin several things. Each option letter must select the same algorithm as today. The substitution warnings must match their current text in each fallback case. Fusion must turn NCCLR into NCCLA and MPI into MPIA and nothing else. The pipelined check must accept only NCCLB and NCCLR on dimension 0. A half layer must never be fused into MPIA. `tuning_candidates` must return the same set the old `1..m-1` loop produced for each MPI mode and device, plus only NCCLB and NCCLR for a pipelined dimension 0. A bad id must report `unknown_rs_algo` or `unknown_ag_algo` rather than crash.